When the setup launcher runs quietly, it writes the same localized text to the log that it would otherwise show in a message box. Support staff then get logs in whatever language the user had set. Quiet-mode logs should carry English text, while people still see their own language. The launcher help's English fallback should also come from the same shared English copy as the other product texts, not from a private string kept in this file.

Today TellUser takes one string. In quiet mode it passes that string to LogErrorText, and otherwise to AppMessageBox, so the log gets the user's language. I am giving TellUser a second parameter holding the log's wording: the box keeps the localized text and the log gets the English one. The error-reporting code now builds English log text alongside the localized report through ReportMessageForLog, and the pending-reboot code does the same with PendingRebootTextForLog. Every caller of TellUser has to pass both texts, and I still need to look them up and change each one.

ShowHelp keeps its own kFallbackHelp constant for when the resource module or its kIdsHelp string is missing. I am replacing it with EnglishFallbackText(kIdsHelp) from the shared ProductTexts header, so the English copy lives in one place next to the other resource IDs. A test should check three things. In quiet mode, TellUser logs the second argument and not the first. When the module is absent, the help falls back to the shared English text. That text must still contain the %n breaks that FormatMessageW expects.